In the text table, a reading typed with its unit but with no decimal point, such as "12300uV" or "138Ω", is treated as all whole number when the column is lined up on the decimal point. Its digits then sit out of line with the other numbers in the column. Such inputs should line up by their digits, with the unit kept after the number.

SplitAtPoint cuts a number's text at its first '.' or ','. If the text has neither, the whole string counts as the whole part. For an echoed input like "12300uV", the unit letters are then counted with the digits on the left of the alignment point. That pushes the number out of line with plain numbers such as "12300" in the same column. When there is no point, I want to split where the unit starts instead, so the unit is handled the way a fractional tail is. Texts that have a point, like "12.3mV" or "-1.5 mV", still split at the point as they do now.

I will add a small UnitStart helper. It looks for the first letter that directly follows a digit, and it counts bytes at 0x80 and above as letters so UTF-8 units like µ and Ω are found. An 'e' or 'E' followed by a digit or a sign is an exponent, not a unit, so "1e5" is not cut at the 'e'. A trailing 'e' with nothing after it does count as a unit start. The scan begins at index 1, because a unit needs a digit before it. A test should pin down that the text output of a point-less input with a unit lines up with a plain number, and that exponent forms are not split. The new JSON test covers parsing the value, not the column layout.